Picking a version for a role in the Bible search dialog, in the options version buttons, or when scanning for a file already installed reads several values from the installed-files record store, and it opens the store again for every value. Each pick or loop should open it once and read all it needs from that, with the same results.

Today SetRoleVersion works out installedName, then calls ReadInstalledFileName. For a search role it later calls ReadInstalledFileString again for the book list. Each of those helpers builds its own TRegIniFile(InstalledFilesKey), so one version pick opens the store twice. The loops in ScanButtonClick and VersionRadioButtonClick open it once per installed version. I will give the read helpers a trailing const TRegIniFile& records parameter. Its default is TRegIniFile(InstalledFilesKey), so callers that read a single value stay as they are. A caller that reads several values opens the store once and passes it in.

In SetRoleVersion I open records only for a name that is non-empty and not BuiltInVersionName. Inside that branch I read the file name, and the book list too when the role is a search role. The built-in path then never touches the store. The fallbacks stay the same: an empty file name maps to BuiltInFiles[part], and an empty book list maps to DefaultBookList(part). A non-search role still returns before the combo boxes are filled. A test should check that an unknown name, an empty name and the built-in name all give the built-in file and the default books. It should also check that an installed name still gives its recorded file and book list.